When the web view refuses a navigation, nothing says so. A page that silently stays put, a frame that never loads, or a new window that never opens leaves a user or developer guessing whether a rule blocked it. I want a debug-level trace for each navigation decision: main frame, sub-frame (noting when the frame navigation comes from a clicked link), and new window. Each entry should give where the navigation was headed and whether it was allowed or refused. The address in the log must not leak secrets such as a pairing link's code, and must not flood the log with a whole data: document.

Today main_frame_address parses the address, asks the navigation hook and, when refused, marks the load denied and stops loading, all without a word. frame_allows returns false early for an unparsable address and otherwise returns the frame_navigation hook's answer directly. So there is no single "allowed" value I could log. The new-window path in on_create returns nullptr on a failed parse or a deny response, also silently. I want one shared helper, trace_navigation, that takes a label, the optional parsed target and the verdict. Each of the three sites then computes its verdict once, traces it and acts on it. In frame_allows that means folding the early return into a single boolean expression.

The address needs care. Logging href() would expose credentials, the query and the fragment, and a pairing link carries its code there. So I build the address from scheme, "//" plus host when has_host(), and pathname. That is enough to tell where a navigation went. A data: URL's path can be an entire document, so I cut the result to 200 bytes and append an ellipsis. Cutting by bytes can split a percent-encoded sequence. That is tolerable for a debug line, though I should keep it in mind. A failed parse is logged as "an invalid address", so refusals of garbage are visible too. The message goes through log_debug from host/log.h, so it stays quiet unless debug logging is on.

In on_resource_load_started, the result of the clicked-frame call was cast to void. That call is now partly there for its trace and for the hook's side effect on the click. I drop the cast and add a comment saying the hook acts on the click, and that the document that may follow is decided in its response policy. The frame label says "frame (a clicked link)" in that case. The new-window site needs trace_navigation declared somewhere it can see. That probably means a shared detail header, which needs checking.

Tests should pin down the sanitised address: query, fragment and userinfo absent, hostless schemes without "//", the truncation at 200 with the ellipsis, the invalid-address wording, and the allowed/refused verdict for each of the three kinds of navigation.